The command-line tool can discover, identify, read, diff, validate and convert machines, but it cannot back up, restore or upload them. Restore and upload work has to know which parameter group each machine variable belongs to, so users can script fleet backups and restores without opening the windows.

Today ParameterSet can build ranges for a list of tags and create groups by tag. Each group reports its own variableRange(). Nothing answers the reverse question: given a single machine variable, which group holds it. The new restore and upload commands will need that, probably to report or check individual writes per group. I will add a static tagOfVariable(int) that returns the owning tag, or GroupTags::None when no group claims the variable. The header will say this is 0 for none.

Building a group on every call would be wasteful, so I compute a static map once. It covers tags GroupTags::TechParams through GroupTags::Teeth, calling makeGroup(tag)->variableRange() for each. A lookup is then a scan with inclusive bounds, start through last(). This assumes the tags in that span are contiguous and every one is valid for makeGroup, which still needs a look. If ranges ever overlap, the lowest tag wins. A test should pin the first and last variable of a group, a variable just outside every range, and the Teeth range.